The line simulator's post-run check no longer matches how the station handles labels. The station now keeps a label that failed, or that a killed station never printed, as pending and prints it by itself once the printer or station is back. Yet the check still calls such a label, if it appears, a fault. Reject rows for a label failure now carry the reason after the code's text, which splits their tally. The check should expect exactly one complete label for every entry of the run. It should flag duplicates and labels still pending. It should accept an entry with no label only when its print was interrupted.

Today `verify` walks the printer jobs strictly forward through the run's entries. For each job it looks for the first entry at or after the cursor whose box number the job contains. Entries it skips count as missing only if their box was told "200", which is the `toldAccepted` set. An entry in `labelFailed` that turns up in a job is reported as "was told its label was not printed, but printer job N is its label". That rule made sense when a failed label was simply lost. Now the station records the label in ZENIR_PCP.ETIQUETA_PENDENTE and reprints it later. So that label arrives, usually after labels of later boxes. The forward-only cursor would then find no entry for it at or after the cursor and report the job as the label of no entry of the run, or a second label.

The new rule is simpler and stricter. Every entry of the run gets its label exactly once, whatever the box was told. So I drop `toldAccepted` and `labelFailed` and count complete labels per entry in `labelsOf`. A job counts only if it ends in "^XZ", because a job cut off by a killed station is no label. For the matching I keep the cursor as a starting hint, since labels mostly come in entry order. I then search all entries, wrapping around modulo their count, so a late reprint still finds its entry. Matching by box number alone is enough; reordering the jobs against the entries in some global way would not buy anything. A job that matches no entry stays a fault only when it is complete and holds no lost box's number. Its message loses the "or a second label" part, because duplicates now get their own fault with the count.

One case is not a fault. When a killed station interrupted a print, the label may or may not have come out, and the station deliberately does not print it again. It lists such labels for the operator instead. I read those entries from the pending table where MOTIVO equals `capture::kImpressaoInterrompida`. An entry with zero labels among them goes into a new `labelsInDoubt_` counter, readable through `labelsInDoubt()`, so the runner can report it. An interrupted entry that has one label is fine, and two is still a fault.

After the per-entry pass I add a last check: pending rows of the run other than interrupted ones mean the station never finished its own reprints. The count goes into `pendingLabels(marks)`, filtered by MOTIVO being null or different from the interrupted marker. The runner needs it too. It waits for pending labels to drain after the run. It also waits before injecting a printer fault, so that no reprint connection takes the fault meant for the next box. I also add `entries(marks)`, because the runner can no longer count expected printer jobs from the accepted boxes alone; label-failed boxes now print too. Both need declarations in the header.

The reject-row tally changes as well. A label failure's row now reads the ERROR_9992 text, then " - ", then the printer's reason. That varies per failure, so keying `rejectRows` on the raw message would split one code into many keys and break the told-versus-registered comparison. I fold any message starting with that text plus " - " back to the bare text. Other codes keep their message as is.

Tests should pin down several cases. A box whose label failed and was reprinted from pending passes with one label. The same label printed twice is reported with its count. A truncated job neither counts nor faults. An interrupted entry with no label adds to `labelsInDoubt()` rather than to faults. A pending row left at the end yields the "still pending" fault. The capture test should check the new " - reason" form of the failure row.